When a movie's scene creates an object, the player draws a random two-word key for it. If that key matches one an object in the scene already holds, the scene returns the existing object instead of a new one, so two objects end up sharing one. Every newly created scene object should get a key of its own.

In ApplySceneEvents, each kSceneObjectCreated event draws key[0] and key[1] from CrtRand. This happens whether or not the movie has a track for that id, and happens before the track lookup, so the random sequence stays in step with the event stream. Nothing checks the key against keys already in use. The comment on the change says a colliding key hands back the object that already has it, so a clash quietly merges two objects.

The smallest fix is to keep drawing pairs until scene_->FindSceneObjectById(key) returns nullptr. I keep the draw ahead of the track check so the key is still drawn for every event. A redraw uses up extra CrtRand values, but only on a collision, which should be rare. The loop assumes scene_ is valid at this point. That probably holds, but it needs a look. A test can seed CrtRand so that it repeats an existing key, then check that the new object is distinct and gets the next pair.